In the Round Edges texmap, and in the other Quenra texmaps, the sub-map slots have no proper display names. In the material editors and other places that list a map's children, a slot should read as "Radius" or "Additional bump" rather than something generic. Also, turning off a map's "on" checkbox does not tell Max that the slot is disabled, so a switched-off map still looks active. Each slot should carry a readable name and, where a toggle exists, report its on/off state. Saved scenes and the existing parameters must keep working unchanged.

Right now the Round Edges parameter block declares its two texmap parameters with only a sub-texmap index. mapRadius is slot 1 and mapAdditionalBump is slot 0. Each has a separate boolean, mapOnRadius and mapOnAdditional, bound to a checkbox. Nothing in the declaration links a slot to a human-readable name or to its boolean. Any slot-name or slot-enabled query that Max sends probably gets a generic answer from whatever shared texmap base builds on these descriptors.

The cleanest fix is to let the sub-texmap declaration itself carry that metadata. It would take the index, a display name and, optionally, the parameter ID of the boolean that enables it. For Round Edges that gives slot 1 the name "Radius" gated by P::mapOnRadius, and slot 0 the name "Additional bump" gated by P::mapOnAdditional. The alternative would be to override the slot-name and slot-on virtuals in each texmap class with a switch on the index. That duplicates the index-to-parameter mapping already in the block and is easy to get out of sync, so I prefer to keep it in one declarative place. The shared helper that implements subtex needs to grow this overload and then answer the name and enabled queries from the stored data. That part still needs a careful look, because I am inferring how the base dispatches those calls.

The toggle is referenced by parameter ID, and in both cases the boolean is declared after the texmap that points to it. Resolution therefore has to happen at query time or after the whole descriptor list is built, not while the texmap entry is being constructed. Not every slot has a toggle. The Output texmap's single input and the Normal texmap's input map have none, so the toggle argument must be optional, and a slot without one should simply report itself as always on. mapOnAdditional already has bumpOnAccessor attached. Gating the slot on it should not interfere with that accessor, but I want to make sure the enabled query reads the stored value rather than bypassing the accessor's side effects.

The same treatment goes to the sibling texmaps so they behave consistently. Normal gets "Input image" for its normal map and "Additional bump" gated on additionalBumpOn. Output gets "Input". The Mix texmap's three slots, top, bottom and mix amount, each have their own on-booleans and should be paired the same way. The longer calls push some declarations past the formatter's line length, so those blocks reflow. That is purely cosmetic.

Persistence should be untouched. Parameter IDs, subtex indices, flags and the block version stay exactly as they are, so existing scenes load the same values. Only metadata reported at runtime changes.

A test should check three things. First, that the Round Edges slot-name query returns "Additional bump" for index 0 and "Radius" for index 1. Second, that the slot's enabled state follows the corresponding boolean in both directions. Third, that a texmap with no toggle, such as Output's input, reports its slot as enabled. It is also worth checking that the names match the right indices in Normal, where the order is reversed relative to Round Edges. Finally, a scene saved before the change should still load with its map assignments and checkbox values intact.